The breakdown test that covers a reply or write of 256 bytes or more is heavier to read than it needs to be. Each case spells out a name, a request flag, a full poll, the header bytes, an item count and an item size. Almost all of that follows from the function code and the count. That invites cases that contradict themselves, such as a request flag that disagrees with the function or an item size that disagrees with the type. The same four function and count combinations should still run, and every item should still be shown with no error row. Each case should state only what actually varies.

Today each case in ShowsEveryItemOfAReplyOrWriteOf256BytesOrMore carries seven fields. These are a name, the protocol, a request flag, a Poll built with MadePoll, the header bytes up to the data, the item count and the bytes per item. For the Daniel functions, the function code already decides most of these. Functions 65 and 67 are replies and 66 and 68 are requests. 65 and 66 carry floats and 67 and 68 carry doubles. The header is either three bytes (address, function, count) for a reply or seven bytes for a request, with four zero bytes before the count. Writing all of this out by hand per case is redundant, and nothing stops the fields from drifting apart.

I plan to cut each case down to protocol, function and item count, with the count as a uint8_t since it goes straight into the header byte. The loop will derive the rest. It is a request when the function is even, and it carries doubles when the function is 67 or above. The header comes from the request flag, the item width is 8 or 4 bytes, and the poll is MadePoll with the function, start 0, the count and Double or Float. The four cases stay as they are: Tcp 65 with 64, Rtu 67 with 255, Rtu 66 with 64, and Tcp 68 with 40. Both framings and both directions stay covered, and 255 doubles still gives the 2040 bytes the comment mentions. I considered a helper that builds the packet, but only this test uses the logic, so keeping it inline is simpler.

Without the name field, the failure messages need another label. The function code is unique across the cases, so I will print "function" followed by it. It needs the int cast because a uint8_t would print as a character. The error expectation still prints the rows after that label.

The assertions themselves do not change. The count of rows starting "Data | " must equal the item count, and there must be no row starting "Error: ". The parity and threshold rules only hold for functions 65 to 68, and the comment on the function field should say which functions are replies and which are requests so that later readers know the range.